When an image lives in a temporary file and the disk fills up, rows that cannot be written back are lost without any notice and later read back black. A disk without room should keep the image in memory instead, and a refused row write should raise an error where it happens.

Unmap is about to raise EImError when a wfWrite window cannot be written back, and the window is gone either way. In MapFileRow I currently call Unmap(mappedRow_) first and clear mappedRow_ afterwards. If Unmap throws, mappedRow_ keeps pointing at memory whose window has already been dropped. So I take the pointer into a local, clear mappedRow_, and only then unmap. After an error the bitmap holds no stale row, and the next RowData maps a fresh one. I am not catching the error in MapFileRow, because the point is that the caller hears of it.

Close no longer writes windows back; it just drops them, since the file is deleted anyway. The comment in DiscardImage, which says Close writes back what is still mapped, becomes false and has to go. The test should write to one row, take away the file's room, and expect RowData on another row to throw.